When something throws an exception inside a handler on the exam category window, such as a category button, help or exit, the error is not shown to the user. It probably escapes into Qt's event loop or ends the program. Failures in these actions should appear to the user as a readable report, and the window should stay usable, the same way other dialogs are being made to behave.

In ExamCategoryWindow's constructor, each category button is wired straight to a lambda that calls chooseCategory(key). The help and close buttons are wired to the member slots showHelp and QDialog::close. Nothing wraps these calls. If chooseCategory or the help window throws, perhaps while loading a file, the exception goes back through the signal dispatch, and Qt does not support that. The same pattern exists in the examinee, rule-set, training-category and results windows, and those are getting the same treatment. So the goal is to route every connected handler in this window through aos::reporting from platform/interaction.h, which is the header I need to include here. It has two forms, one that takes a callable and one that takes an object and a member pointer.

I use the lambda form for the per-category buttons, which keeps the captured key, and the object-plus-member form for showHelp and close. Wrapping close as well keeps every connection uniform, even if it rarely throws. Catching exceptions inside each slot would scatter try blocks across windows, so I don't do that. The receiver stays `this` in connect, so disconnection on destruction is unchanged. A test should make chooseCategory or showHelp throw on a click and check that a report is shown and the dialog still exists.